Startup and shutdown of the main window misbehave. Loading the run can ask the window to show the list before its detail and flow tool windows exist. An unconfigured installation opens silently instead of telling the user what to set up and closing. A window destroyed without an accepted close skips saving. Startup and shutdown should run in a clear, safe order.

This file holds thin members that only forward into the core: LoadRun calls InitializeRun, RunFirstShow switches on DecideFirstShow after the event loop starts, MayCloseWithPendingEmail calls SendPendingEmail, SaveCoreFiles calls SaveAtExit, and EmailWaiting calls EmailPending. For kConfigure, RunFirstShow just breaks, so outside an unattended run the window stays open with nothing said. The constructor calls LoadRun before creating details_ and flow_, yet the load already asks the window to show the list. Having the startup order split across two files is part of why that slipped through.

I'll delete these wrappers and the RunSequence include here. The window file then creates the tool windows before calling InitializeRun, and runs the first-show decision directly in Start. The unconfigured case shows a message and closes. The unattended work is deferred with a zero-delay timer. closeEvent uses a single close check. The destructor saves when saved_ is false. The header loses the five declarations, and details_ and flow_ start as nullptr. Tests should cover a load that refreshes the list without crashing, the unconfigured run closing after its message, and a window destroyed without close saving exactly once.